The recording child fixture has its own copy of the setup for a recording process that a test starts and then kills. Another recording test needs the same setup, and separate copies would drift apart. The setup should live in one place that every such child shares.

Today RecordingChild::SetUpTestSuite does several things by hand. It points XDG_DATA_HOME at the folder named by kDataHomeVariable, creates the host::MainWindow, registers the audio method channel and installs HostChannels. It then waits up to 20000 ms for NativeAudioUtil::init, and puts a SessionEventBus and a HomeBasicCardLogic in the Registry. None of this is specific to this child. Any process a test starts and kills needs the same steps, and the sound server stays the parent's through PULSE_SERVER. Copying it into a second fixture invites drift.

I'll move it into RecordingTest as a static helper. It takes the name of the data-home variable, so each child can name its own folder the way the real program would on a fresh start. The comment about PULSE_SERVER moves with it. RecordingChild becomes a single call passing kDataHomeVariable. The ASSERT_TRUE inside the helper returns only from the helper, which its void return type allows, and the suite setup still stops there because the call is its last statement. Behaviour should not change, so the existing kill-and-restart tests are the check.